The editor's header declares three private helpers that no other code calls: one that writes a parameter slot and its host parameter, one that sets the engine mode, and one that shows the "Load error" warning when a dropped file does not load. They use only the processor's public state, yet they are part of the class interface, so any change to them means editing and rebuilding against the header. I want them kept inside the editor's source file so the header shows only what the class really needs. Nothing the user sees or hears should change.

Today `TorvaneEditor` has three private members that do not need to be members. `writeSlot` stores a value into `audioProcessor.paramValues[slot]` with relaxed ordering and then, if a float parameter is given, passes the value to `ParameterLaws::assignFloat`. `assignMode` stores the engine index as a float into the `ParamSlot::mode` entry and assigns it to `modeParam` if that exists. `showLoadError` is static and builds a warning `MessageBoxOptions` with the title "Load error", the message, and a single `TRANS ("OK")` button, then passes it to `showMessageBox`. The first two reach the editor only through `audioProcessor`. The third uses no editor instance at all, only the editor's static `showMessageBox`.

Since they only need the processor, I'll turn them into free functions in the anonymous namespace that already holds `engineOfSlot` and `load`. Each one takes the `TorvaneProcessor&` explicitly. Every call site changes from `writeSlot (slot, ...)` to `writeSlot (audioProcessor, slot, ...)`. That covers the amount, rate, crush, pitch, filter-knob, master, dry/wet and grain-pan handlers, the XY pad, `randomize`, and the mode button's `assignMode` call. This only works if `paramValues`, `modeParam` and the individual parameter pointers can be reached from outside the editor. The editor already reads them through a plain reference, so they are probably public members of the processor. I still need to confirm that the editor is not relying on friendship.

The load-error path needs separate handling. `showMessageBox` is a private static member of the editor, so a free function in the anonymous namespace cannot call it. Making it public only to support this move would weaken the header rather than tidy it. Instead, the free helper only builds the options (`loadErrorBox`), and `filesDropped`, which is a member, calls `showMessageBox (loadErrorBox (error))`. This keeps the test hook unchanged: tests still replace `showMessageBox` and read the options it receives. The options must match what they are today, which means the warning icon, the same title, the message text and the one OK button.

I'll move the comments with the code. The note about the audio thread picking up the slot on its next read, and the parameter making the change last because each block copies parameters back into the table, goes above the free `writeSlot`. The note about a non-blocking single-button warning goes above `loadErrorBox`. In the header I'll delete the three declarations and their doc comments. I'll also reword the `showMessageBox` comment so it explains why that member is replaceable, since it is now the only declaration left in that block. I also need to search the rest of the project, especially tests, for any code that named these members. If anything did, it will no longer compile.

There are few edge cases, because the logic stays the same. In the XY pad and in `randomize`, the writes still happen in the same order before the knobs and labels are updated, so the knob callbacks that write the same values again are still no-ops for the parameters. A null parameter pointer still skips the host assignment while the table entry is still stored. The engine is still stored as a float in the table and assigned as an int to `modeParam`.

The existing tests should pin down the behaviour without changes. Moving a knob or the pad should update both the slot and the host parameter. A mode button should set the mode slot and the parameter. Randomize should write all four float slots and the mode. Dropping a file that fails to load should produce exactly one box through the replaced `showMessageBox`, with the "Load error" title, the returned message, a warning icon and one button. If all of these pass unchanged, the move has preserved behaviour.